The report task property pages (General, Job Server, Notifications) need a second row of navigation links under the usual bar. Today the navigation bar only draws one row of entries, so these pages cannot show their own page switcher in the standard frame.

Right now navigation_bar takes an initializer_list of NavEntry. It opens the Arial font, writes an HR, writes each entry in its style, then a closing HR and "</FONT>" with no line end. The report task pages build their property-page links at run time, and an initializer_list cannot be assembled that way. Those pages also need a second group of links. Rather than have the pages copy the font and rule markup themselves, I'm adding an overload that takes a span of entries and an optional second_row span.

The existing initializer_list overload forwards to the span overload, so current callers produce the same output. The entry-writing loop moves into a helper in an anonymous namespace so both rows use it. When second_row is non-empty, the bar writes an HR and "&nbsp;&nbsp;" before the second row. When it is empty, the output matches today's exactly. Tests should pin both cases: a one-row bar byte-identical to the old output, and a two-row bar with the rule and spacing between the rows. The header needs <span>.